Today the session learns why an exchange failed only by parsing the serial thread's error and timeout texts: the last word for an open failure's error code, the second word for read versus write timeout. Those texts are translatable, so that parsing is fragile. The serial thread should report the kind of failure directly, alongside the text, so nothing has to decode a message.

MasterThread currently inherits both QThread and the DriverTransport interface, and returns itself from outcomes(). Callers then connect to its response, error and timeout signals, and the session decodes those texts, for example through errorCodeOf. DriverTransport is turning into a QObject with a Fault enum and its own answered and failed signals. A class cannot inherit QObject twice, so MasterThread can no longer be a DriverTransport. It drops that base, and sendRequest loses its override. The window now uses a separate serialTransport as its default transport. That object probably wraps the thread and relays its signals.

For that relay, the thread gets a faulted(DriverTransport::Fault, QString) signal. It fires with every error and timeout, and the existing three signals stay in place. The open failure should map through openFault, so code 2 becomes NoPermission. Write and read timeouts each need their own kind. Fault is registered as a metatype in the DriverTransport constructor, so a queued cross-thread connection depends on that having run. A test should check that each failure path emits exactly one faulted with the matching kind next to its text.